Clipping a rectangle to an image's bounds is written out by hand in more than one place. The effect utilities keep a private helper for it, and the separable blur repeats the same min/max arithmetic inline. Every copy has to get the field order and the width/height order right by itself, and a fix to one copy would not reach the others. I want one shared definition of "clip this rect to this image" in the fx namespace that every pixel routine uses. Clipping results must not change anywhere, including for non-square images and rects that lie partly or fully outside the image.

In this file, a file-local `clipTo(rect, image)` builds a `Rect` from the maximum of `top` and 0, the maximum of `left` and 0, the minimum of `bottom` and `image.height`, and the minimum of `right` and `image.width`. The field order is top, left, bottom, right. Several routines call it: `lut`, `copyRect`, `copyOutside`, `expandGrey`, `invertMatte`, `warmCoolShift`, `hueSaturationShift` and `toneAdjust`. The routines that work on two images clip twice, once against each image. `SeparableBlur::blurRect` writes the same four-term initializer inline. So the rule that a rect is limited to {0, 0, height, width} lives in at least two places, each with its own chance of swapping width and height or mixing up the brace order.

The better home for this is next to `Image` in the fx header, where `makeImage` already sits. I'll add an inline `clipToImage(rect, image)` there that delegates to `fx::clipToSize(rect, image.width, image.height)`. The blur calls `clipToSize` directly, because it already has the width and height at hand. I could instead move the local `clipTo` into the header under its old name. But a short, generic name in a shared namespace is easy to confuse with other clipping, for example clipping one rect to another. `clipToImage` says what the bounds are, and the size-based form also works for callers that have dimensions but no `Image`. The local helper then goes away entirely, so this file cannot drift from the shared one.

The behaviour has to stay identical. The main risk is argument order. `clipToSize` takes width before height, while the result's bottom and right come from height and width respectively. If `clipToSize` swapped those internally, square test images would hide it. I still need to check that `clipToSize` really produces {max(top,0), max(left,0), min(bottom,height), min(right,width)} and does nothing extra, such as normalising an inverted rect, because callers may rely on the current result.

On edge cases: a rect wholly outside the image still clips to something `empty()`. `copyRect` and `copyOutside` return early on that, and the blur does too. `expandGrey` and the single-image routines pass the clipped rect straight into their loops, which run while y is below `r.bottom`, so an empty rect probably just means no iterations. That is unchanged either way. For the two-image routines, nested clipping against the destination and then the source yields the intersection of both bounds, and it still does so with the new helper. The empty-image guard `hasPixels` runs before clipping and is unaffected.

Beyond this file and the blur, I should search the rest of the project for other hand-written versions of the same max/min initializer and for any other function named `clipTo`, so that nothing is left duplicated. Because the new helper is inline in a header, it needs `clipToSize` declared before it, and both must sit in `fx`.

The tests should use non-square images, for example wider than tall and taller than wide, so a width/height swap would fail. They should cover rects that overhang each edge, rects with negative top and left, a rect entirely outside that comes back empty, and a `copyRect` between a source and destination of different sizes, checking that only the intersection is written. Comparing the helper's output against the expected four values directly pins the semantics. A pixel-level check on `invertMatte` or `lut` with an overhanging rect would confirm that no pixel outside the image is touched.